Some query windows, such as a card's ledger, return a result whose first row is the opening balance (期初) and whose last row is the closing balance (期末). Today, clicking a column title sorts these two rows in among the records, so the balances land in the middle. The record count ("记录数为：") also counts them as records. Such windows should keep the opening row first and the closing row last under any sort. The count, filtered or not, should leave them out.

Today ResultQuery knows only its connection and declared fields. sortedOrder turns a sort text into a row order over every row, either by identity or through sortedRowOrder on one column. rowCount and totalRowCount count every shown or read row. The grid, the table model and runIntoGrid's background fetch all call the static sortedOrder directly. So a fix applied only in setSortOrder would miss the paths that sort on a worker thread. I give the query an endRowsStay setting, passed in from the window's shape and from export. I also give the static sortedOrder a matching parameter, and each caller passes query.endRowsStay() in; the lambdas capture it by value. When the result has at least two rows, I sort normally, erase rows 0 and last, then put 0 at the front and last at the back. The identity order for an empty sort text already has them in place.

For counting, recordCount subtracts each end row only if the filter lets it through, where an empty shown_ means everything is shown. totalRecordCount subtracts two. Both fall back to the plain counts when there are fewer than two rows. A one-row result is ambiguous, but treating it as a plain row avoids underflow. recordCountText switches to these counts. Tests should pin down that the end rows stay in place under ASC and DESC, that filtered counts exclude only the visible end rows, and that zero and one rows behave like before.